After changing the account password from the settings page, later requests in the same session still prove the old password. A second password change, or deleting a device, then sends the stale digest and fails. The session should use the new password right after a successful change.

Right now PasswordChangeFlow holds GlobalSettings as a const reference. On success, Deliver keeps app.m_StoredPassword and the account file in step with the new password. It leaves g.m_PasswordMd5 at the login's digest, and the existing test even asserts that it stays unchanged. Requests that prove the password, such as changePassword.do's "old" field and deleteDev.do's "psd", probably read that digest. So once the service knows only the new password, they send the wrong one. The fix is to set m_PasswordMd5 to Md5Hex(newPassword) in Deliver on success. That needs g_ and the constructor parameter to become non-const. Callers that pass a const GlobalSettings still need a look.

I update the digest only when result.ok is true, so a refused change leaves the login's digest alone. The header comment should say the digest is kept in step too. In the existing test, the expectation flips to the new digest. A new test does a change, then a second change whose "old" must be the first new password's digest. It then runs a device delete whose "psd" must be the latest password's digest.